The fake hosted service records every request it serves, and the records are never dropped until a reset. A long load run against the fake program makes them pile up without end. A test driving the program over HTTP needs to switch recording off and back on, while requests are still served and checked.

The control handler answers the /_fake/ paths: scripting answers, fixing the server time, rotating and reading the envelope key, and listing requests. None of them lets a caller stop recording. FakeHostedService is gaining keep_records(bool), and the doc comment says the checks run either way. So all that is needed here is a control path, /_fake/recording, taking {"keep":bool}. A reset does not fit, because it also forgets tokens, profiles, scripts and the clock. I also add the new path to the header comment that lists the control calls.

The body has to be strict. A missing "keep" and any value that is not a JSON boolean, such as the string "no", should get bad() with a clear message rather than being read as true or false. A test should check the 400 for {"keep":"no"} and the 200 for false. It should then check that a session request still answers 200 but adds no record, and that after {"keep":true} the next request is recorded again.